When the found list is replaced, say when a search that showed 100,000 recipes is narrowed to a few, the old rows are freed on the event loop. The app stalls for longer than a keystroke should wait, so live search feels laggy. Whatever a cancelled or superseded search callback was holding is also freed on the UI thread. Freeing of that size should no longer hold up typing. A blocking read should also be able to prepare its rows on the search's thread, as a started search already can. The process should also shrink again after a long list gives way to a short one.

Right now BackgroundSelect hands selects to one worker thread, but everything the event loop lets go of is destroyed where it drops. That covers the old ListboxRows and the `done` callback that Cancel or a new start overwrites by assigning nullptr or moving into `shared_->done`. A callback can capture what `prepare` built on the worker, so overwriting it can free a whole list on the event loop. Read also takes no Prepare, so a waited select cannot build its list off the loop. I'll add Discard(shared_ptr<void>), which queues the object into a `leftovers` vector under the mutex, wakes the worker and starts it if it is not running. The worker then destroys leftovers between selects. I prefer this to a throwaway thread per free, because the existing thread and connections are already there and frees should not compete with the next select.

A private dropDone wraps a still-set `done` in a shared_ptr and discards it. Both start and Cancel call it. Thread creation moves out of hand into startWorker so Discard can reuse it. Read gains a Prepare argument passed through to hand, and hand's default is dropped. The leftover must be the last reference, or the destruction still happens on whichever thread drops last. Tests should check that a discarded object's destructor runs on the worker, not the caller, and that a replaced `done` is destroyed there too.